When a new debugging session starts, the memory dump views keep working against the target model and memory images of the session they were built with. They should follow the new session's model and images without being recreated, so the open windows keep their state and keep showing live data.

The memory view holds its TTargetModel and TMemoryImages as references that are bound in the constructor. ReadCell, WriteCell and the PData page lookup through DataImage[0xA0] all go through those references. A reference cannot be reseated, so once a session is replaced the view still reads the old model. The only fix available with references would be to destroy the view and build a new one. That would lose its layout, its PerRow setting and its place in the host's widget map. I'll store pointers instead and add a Rebind taking both objects. Model() and Images() will keep returning references by dereferencing. The host reference stays as it is, because the view is still owned by the same window.

The same pattern has to go into TSfrAccess and the register view, and every `model_.` in those classes becomes `model_->`. The session-switch code probably needs to call Rebind on every view. Since the evaluator was also built with session.Model(), it still needs a look. A test should bind a view to one model, rebind it to a second, and check that reads come from the second.